When a model's headers are sound but describe something the host lacks the memory to run, what happens is not pinned down. The load should be refused like any other bad model: -1, no model left loaded, and one line on stderr naming what could not be allocated and its size. A good model must still load and transcribe afterwards. Likewise, a transcription that runs out of memory inside the engine should end the call, not the process, and should leave the model loaded. Today failure code -7 still throws the model away. The header should document all of this.

Right now transcribe_locked treats -7 from whisper_full_with_state as a special case. It assumes whisper.cpp has already freed the decoding state, so it clears g_state and calls release_model(), and the next call answers NO_MODEL. A dedicated Api test pins exactly that. On the load side, a refused load returns -1 with load_failed(path) as the last error and logs "murmuro_load: <path>: whisper.cpp could not load it (its own messages above say why)". Nothing checks that path for a model whose buffers simply do not fit. The header's only mention of engine memory trouble is the std::bad_alloc exception document.

I want one rule: memory that runs out inside whisper.cpp or ggml ends the call. For a transcription, the model stays. I take -7 to be the decoders' cache failing to get memory, like -6, -8, -9 and -3 for the other stages. On that reading the engine has not freed the state, so dropping the model is wrong. Whether the state is really still usable after -7 is something I still need to confirm in the engine. Once the special case goes, -7 joins the list in RunFailureCodes, the -7 test goes away, and the OOM test accepts the stage codes alongside ENGINE_THREW.

For the load case I need a model that asks for a lot without costing the test machine a lot. I'll write it sparse: the header parts go in with pwrite at their offsets, and ftruncate sets the full length, so the tensor data are holes. Width 4096 with 4096 heads gives about 1.5 GB of weights, which can be loaded. Then the encoder graph wants about 37 GB of buffers, so the failure lands in ggml_gallocr_reserve_n_impl and not earlier.

I don't want the host's real memory to decide the outcome. So the child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 8 GiB. It has to run in a child, because the limit would otherwise stick to the test process. Under AddressSanitizer, an allocation that large is reported and ends the process, where libc's malloc would return NULL. Setting allocator_may_return_null=1 through __asan_default_options gives the engine the same NULL it would meet in production.

One edge case: ggml's scheduler tries the reservation twice, so the "failed to allocate CPU buffer of size" line can appear twice. I'll collect the matching lines into a set and require exactly one distinct line. I'll also parse the size and require it to exceed the 8 GiB room, so a line about some small, unrelated allocation cannot pass. If statm can't be read, pages falls back to 0. That only tightens the cap, which is acceptable.

The test should pin several things. The load returns -1 with the standard last error. The library's own line is present. There is exactly one distinct ggml line naming a size over the room. A transcription afterwards answers the NO_MODEL document. Loading the good "basic" model then works and transcribes BASIC, so nothing half-built is left behind. The child ends with murmuro_unload. The header gains an Errors section that says all this and gives the ggml line as an example. The thread-start comment then points there instead of quoting only bad_alloc.